When the launcher cannot start an item, the window's report receives only a ready-made reason string. The error class is also being replaced project-wide by a typed failure. The window interface should hand the failure itself to the report, so each window decides how to describe it.

Today the LauncherWindow interface says RunItem raises a RunError, and ReportFailedStart takes a plain wstring reason. RunInOrder::Walk catches the error and passes along error.description. Run-time errors are now becoming rt::Failure, with a kind and a subject, and texts::FailureDescription is what turns one into words. Flattening the failure to a string inside the walk would throw away its kind. It would also tie the walk to one way of wording it. So I change the interface to take a const rt::Failure& and include runtime/failure.h. The comment on RunItem now says it throws a Failure.

Form1 then describes the failure itself, through texts::FailureDescription, before calling launch::ReportFailedStart. The fake window in the tests logs failure.subject. Walk only passes the caught failure along and no longer needs run_error.h. A test should still show that a start failure is reported and the walk goes on to the next item.